The test release server launched for client tests records only telemetry posts. Tests cannot see which downloads the client actually requested. Tests should be able to list every GET the server received, with its path including the query and its Range and If-Range headers. That lets them check resume and partial-download behaviour directly instead of inferring it.

ReleaseServer::start launches the server process with a work directory and passes a telemetry log path in it, telemetry.jsonl, plus a telemetry mode. telemetry() opens that file and parses its complete lines into QJsonObjects. It leaves any trailing line without a newline for a later call, since the server may still be writing it. Nothing records the GET requests. I plan to pass a second path, requests.jsonl, in the same work directory through a new argument. The server script probably still needs to learn that argument and write one JSON object per GET with "path", "range" and "ifRange"; I need to check that.

I could copy the body of telemetry() for the new log, but the partial-line handling is subtle and should live in one place. So I am moving the reading into a private readLog(name) and making telemetry() and requests() thin wrappers. The early returns stay: no work directory, or no file yet, gives an empty list. A test should issue a ranged download and check that requests() reports the expected path and range header.